When the old file cannot be replaced by a rename, for example because its folder takes no new file, the writer has no way to finish the save. It should fall back to writing the new contents over the old file in place. Before doing that it must be able to tell whether another process has the file open, and it must coordinate with other writers, so that nobody is handed a half-written file without warning. The platform layer needs to offer these operations on both POSIX and Windows.

Today the platform header offers two ways to make a new file. One is `unnamed_file`, which on Linux opens with `O_TMPFILE | O_WRONLY`. The other is `create_new`, which opens with `O_WRONLY | O_CREAT | O_EXCL` or, on Windows, with `GENERIC_WRITE` only. The finished file is then linked or renamed into place. That covers the atomic path. Once the rename is refused, though, nothing is left: the staged copy cannot be read back to be copied over the old file, because it was opened write-only. So both creators should open read-write, and their comments should say so. On Windows, `rename_in` should also stop folding a sharing or access refusal into the EACCES that means the folder takes no file. That case should become ETXTBSY, so the writer can tell a busy file apart from a folder it must write in place.

For the in-place path I want a few small primitives, not one large "overwrite" call, so that the policy stays in the writer. `open_to_overwrite` opens the existing regular file without following a link, and `set_size` trims it afterwards. `duplicate` gives a second descriptor, and `same_file` checks that the name still leads to the file I opened. `is_regular` refuses pipes and devices. Finding other holders of the file probably means walking a procfs folder of open files with `for_each_name` and opening each entry with `open_to_inspect`. That open must not block, must not follow a link, and must not take a controlling terminal. `holds_open_files` tells whether a path is such a folder, via the filesystem type on Linux. Entries there may be pipes or unnamed files, which is why the inspection opens tolerate failure and return an invalid descriptor rather than throwing.

For coordination I want a whole-file lock that belongs to the open file, not the process: Linux's `F_OFD_SETLK` rather than a POSIX record lock. Another descriptor's close, which the scan's own opens could cause, must not release it, and the kernel has to drop it when the process dies. The three outcomes (locked, held elsewhere, unsupported) must stay distinct, because a filesystem without locks should not look like contention. EAGAIN and EACCES mean held; anything else means unsupported.

Tests should pin down several things. The staged file must be readable after creation. A busy file on Windows must yield ETXTBSY and not EACCES. `same_file` must reject a swapped name. An exclusive lock taken through one open file must report `held` to a second, independent open. Closing a duplicate must not release the lock. `open_to_inspect` on a FIFO must return without blocking.